The About box's system-information button only knows the Linux desktop tools (hardinfo, gnome-system-monitor and the like). Now that the program also builds for Windows, the button should offer a tool that exists on whichever system the program runs on.

Right now the `AboutBox` constructor fills `m_systemInfoPrograms` with a fixed list of five Linux programs: hardinfo, gnome-system-monitor, kinfocenter, mate-system-monitor and xfce4-taskmanager. On Windows none of these exist, so the box probably always ends up with the text from `systemInfoUnavailableText()`. I could put `#ifdef Q_OS_WIN` branches straight into the initializer. Instead I move the choice into a small function, `systemInformationPrograms()`, declared in app/system_info.h. That keeps the dialog free of platform switches, like the other platform splits going in now (port numbering, encodings, translation folders). It also lets the list be tested without building a dialog.

The Linux list should keep the same programs in the same order, since the order probably decides which tool is tried first. The Windows branch needs its own entry, and I still need to check what is reliably present there. The `m_showMessage` fallback stays as it is, so a system with none of the tools still gets the unavailable message. A test should pin down that the function never returns an empty list and that on Linux it still names the five desktop tools.